Several declarations in the signing and transmission code are wrapped inconsistently. One example is the pure virtual `assinar` in `AssinaturaDoModelo`. Includes are also out of order in places. They should follow one consistent formatting style across files so that automated formatting stays clean and diffs stay readable. Behaviour must not change.

Right now `AssinaturaDoModelo::assinar` keeps the return type on the same line as the name. Its parameters continue on a second line aligned under the open parenthesis, and that pushes the line past the width the other declarations seem to follow. `XmlSigner::assinarViaApi` and `XmlSignerNfe::assinarViaApi` use the same style, and so does `SefazTransmitter::transmitir`. Other spots go the other way: the `assinatura_api::assinar` declaration runs long on a single line. Some includes also put `QNetworkAccessManager` before the JSON headers.

This is a whitespace-only change, so the signature, the `const = 0`, and the comments around it stay exactly as they are. For this declaration I put the return type on its own line and keep the full parameter list on the next line, the same way the sibling headers are being reformatted. I'm not hand-tuning each file. The rest of the code is being brought in line with this style at the same time, mainly by re-wrapping and sorting includes. No test pins behaviour here. The only check needed is that the project still builds and the formatter reports no differences.